Several C++ sources in the Python binding layer no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped narrower than the formatter would leave them. As a result, running the formatter over the tree produces a wall of unrelated churn, and any real change to these files gets buried in whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, error text or docstrings, so that later diffs show only real edits.

The buffer interop code is correct, but several of its lines are wider than the formatter allows. These include the `buffer_storage` signature, the two `fail(type_error(format(...)))` calls that report an unexpected result from `memoryview.tobytes()` and `memoryview.cast()`, and some `case` arms in `read_storage`. The `tensor_from_buffer` signature and its final `PyTensor::from_dynamic(...)` return are also too wide, and the `kFromBuffer` definition is wrapped differently from how the formatter lays it out. Other files have the opposite problem: in the random-sampling code, `half_open_unit` and `open_unit` are split over three lines each even though they fit on one.

Since some lines are too long and others are needlessly short, this is not one file drifting. It looks like the sources were formatted at different times under different widths. So the fix is not to pick a new width. It is to apply the existing configuration everywhere and accept whatever it produces. Hand-wrapping only the offending lines would leave the narrow ones untouched and the next format run would move them again. Raising the limit would make the overlong lines legal, but the limit is the project's choice and not mine to change in a cleanup.

Some of the results look a little odd, and I will leave them as they are. In `read_storage`, the `U16`, `U32` and `U64` arms break onto a second line. The `I8`, `U8`, `I16`, `I32` and `I64` arms stay on one line because their type names are a character shorter and still fit. That ragged look is the formatter's decision, and forcing symmetry would just be undone later. The `AdamCoefficients` initialiser in the optimizer code is rearranged into a different grid of aligned columns. That is fine too, because the order of the initialisers does not change, and order is what determines which field gets which value.

I need to check that no string content changes. The docstring for `kFromBuffer` stays as adjacent string literals, which the compiler joins into the same text, and the same holds for `kFromNested` and `kTolist`. The ragged-sequence message in `ragged_error` is also split across adjacent literals. I will confirm the space before "not match it" survives at the end of the first piece, so the user-visible error reads exactly as before.

Some declarations must stay in step with their definitions. The `tensor_from_buffer` declaration in its header is rewrapped in the same way as the definition, and the `uniform` declaration in the random header matches its definition. One formatter-adjacent cleanup also goes in with this work. The nested-conversion source includes `python/binding/args.hpp`, which is probably unused there, so I am dropping that include. I still need to confirm that nothing in that file depends on it indirectly before I rely on the build to catch it.

For verification, there is nothing new to test functionally, so the existing suite is the check. Buffer conversion across every element type, the error paths for `tobytes` and `cast`, nested conversion and its ragged error, the sampling helpers, and the SGD and Adam updates should all behave identically. The main thing to pin down is that running the formatter in check mode over these sources afterwards reports no differences. A clean build will confirm that the include removal did not break anything.